Two checkboxes in the main window, Check2 and Check3, react only to mouse clicks. When a screen reader or switch-access tool toggles either one, the tick changes but the program does nothing, so it acts on state it never applied. Assistive-technology users need the same behaviour as mouse users.

Right now connectHandlers wires Check2 to m_editor->Check2Click and Check3 to m_progress->Check3Click through QCheckBox::clicked. That signal comes from user interaction with the button, such as a mouse press or the space key. An accessibility toggle action can change the check state without it, so the box shows a new state while the editor and progress handlers never run. Connecting to toggled fixes this, because it fires on every change of checked state whatever the source. The usual drawback is that toggled also fires when code calls setChecked, which would re-enter the handlers. I believe the program never sets these two boxes itself, but I still need to confirm that, including inside the handlers. I'll record that assumption in a comment so nobody later adds a programmatic set without noticing. Both handlers take no arguments, so the lambdas can stay as they are.

A test should toggle each box through its accessibility interface, or by calling toggle and not click, and check that the handler's effect happens exactly once. It should also check that a real mouse click still triggers the handler once and not twice. Parameterised tests will read better if their cases print by name, so I'm adding PrintTo for those case structs.